A progressive JPEG can be tiny and still take ages to decode. A file of some kilobytes can declare a large picture and repeat its scans hundreds of times, and the decoder makes a full pass over the picture for each scan before it gives any pixel. Such a file now stalls picture loading. The loader should refuse a JPEG whose scans times pixels would cost far more than a real photo does. Real JPEGs, including large ones, must still load.

The loader already refuses other pictures whose cost is out of line with their size. A GIF whose codes stand for far more pixels than its frame is one case, and the test table has a row for it. JPEG has no such guard. It only reads the declared size and may set a scaled size for the box. A progressive JPEG's decoder reads every scan first, and each scan costs a pass over all the blocks. So the cost is pixels times scans, and the scan count is not bounded by the file size in any useful way. To get that count I walk the markers as the decoder reads them. Segments are skipped by their length, and coded data runs up to the next marker that is not a restart marker or a stuffed 0x00. I stop at the end marker, at a second start marker, or at a length too short to hold itself. Then in LoadScaled I refuse a JPEG whose count times the declared width and height passes kMaxJpegScanPixels, 2^30. Checking the count alone would wrongly refuse tiny pictures with many scans. Checking the size alone would refuse real large photos.

The test builds its attack case from Qt's own progressive writer. It makes a 2,000 by 2,000 grey picture, cuts off the end marker, appends the last scan 300 more times and then ends the file again. That gives about 1.2 billion scan pixels from about 20 KB, and the test expects no format and no picture. The existing large PNG row stays as it is, to show that real large pictures still load. It would be worth also checking that an ordinary progressive JPEG loads.